Every Qt benchmark program repeats the same main(): it forces the offscreen platform, builds the application, initialises and runs Google Benchmark, shuts it down and returns 0 no matter what happened. The floating-mark benchmark should share one common startup and teardown with the others, report a real exit status, and keep its scene freed before the application object.

Today the floating-mark benchmark sets QT_QPA_PLATFORM to offscreen only when it is empty, builds the QApplication, calls InitLayoutParameters, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. It resets the Scene between running and Shutdown and then returns 0 unconditionally. TheScene() creates the Scene lazily through a global unique_ptr so the widgets come after the application exists, and the reset frees them before the application does. The same boilerplate sits in the other benchmarks, so I am moving it into a shared BenchMain.h. The others already adopt its OffscreenPlatform, Run and LazyFixture helpers.

Here I swap the unique_ptr for a LazyFixture<Scene> whose get() builds on first use. I keep the explicit scene.reset() after Run so the Scene still dies before QApplication. The one thing I have to check in the header is that Run calls Shutdown itself, since this main no longer does. InitLayoutParameters stays before Run, because benchmarks may build the Scene. Run's status is returned instead of 0. A test should check that a bad flag gives a nonzero exit and that a normal run exits cleanly, without a crash at teardown.